When a database operation fails, the error box shows only the exception's what() text. The engine's own explanation behind a database error is lost to the user. Error boxes should keep the readable message and offer the engine's text as detail the user can ask to see.

In this taxpayer list form, Otworz and Usun catch std::exception and pass e.what() to MsgBlad. That string overload sees only the text, so even when the thrown object is a kalvar::db::Error that carries the engine's detail, the detail is dropped before it reaches the message handler. The same pattern appears in every form's catch block, in Application::notify and in main.

I am giving MsgBlad an overload that takes the exception itself. It uses dynamic_cast to check for db::Error. If it matches, it fills a new detail field on Message, which is shown only on request. Otherwise detail stays empty.

Passing the exception object instead of adding a second string argument means each caller needs no knowledge of database errors. Every call site becomes just MsgBlad(e). The catch (...) branch keeps its literal string.

Tests, using a recording handler, should pin down three things:
- A db::Error yields both the text and the detail.
- A plain std::exception yields an empty detail.
- The caption stays "Błąd".